When a sheet is edited or scanned, the workbook first reads that sheet's whole compressed part into memory. With very large sheets, memory grows with part size. Sheets should be read and edited with memory that stays bounded however large the part is.

Right now `NativeWorkbook::compressedPart` reads an entry's raw bytes into `compressedCache_`, and `editSheet` and `scanSheet` take that string. `Inflater` inflates from it. The cache exists because the editor's first change needs a second pass from the start of the part. Holding the compressed bytes makes that pass cheap, but memory scales with the part. I'll have `editSheet` and `scanSheet` take the `ZipReader` and the entry, and let `Inflater` stream from the package. For the re-read, the editor opens a second `ZipReader` on `zip_.path()` and looks the entry up again. I can't just rewind, because only one raw reader per `ZipReader` can be open at a time.

If the entry is missing in the second reader, I throw an error saying the workbook changed on disk. The cache and its invalidation in `load()` go away. The callers in `factsOf`, `replace` and `saveAs` change to pass `*zip_`. Tests should cover:
- a large sheet edited mid-part, checking the output's prefix matches the source byte for byte;
- a dry run;
- a package replaced between reads.